The GSDML file-name dialog still carries widget names of the form Label1, Label2, Label4 and Label5. Together with its buttons, edit field and fixed-part labels, they sit as public members that any caller can reach and change. The dialog also reaches into its base class's subtitle label and button band directly. Other config dialogs are moving to clear member names and to accessors on the base class. This dialog should follow the same pattern: its internals private and well named, and only the composed file name exposed. Behaviour and layout must not change.

Right now the GsdmlFileNameDialog constructor builds four labels and stores them in public members called Label1, Label2, Label4 and Label5. Label1 gets a bold Verdana 12 font and holds the explanation text. The other three are headings placed over the first fixed part, the user part and the second fixed part. The fixed-part labels, the user_part_edit_ field and the OK/Cancel FlatButtons are public as well. In apply_texts the dialog writes directly to subtitle_label_ in the base class. It also calls add_ok_cancel(this) and lets the helper find the button band by itself.

The base dialog is changing so that subtitle_label() and button_band() are accessors, and add_ok_cancel now takes the band explicitly. AboutDialog, TopicTemplateDialog and BacnetUnitDialog move over at the same time, so this dialog has to follow or it will not compile. While I'm in here, I'll also fix the member names. Numbered names say nothing, and a reader has to match msg(905) through msg(907) to a position on screen to work out what each one is. I'll call them explanation_label_, fixed_part1_heading_, user_part_heading_ and fixed_part2_heading_. I'll move them, along with the other widget pointers, into the private section after created_. composed_name stays public because callers read it once the dialog closes with OK.

I'm keeping the object names passed to label_at ("Label1", "Label2" and so on) as they are. Those strings may be used for lookup by name or in style sheets, so I'll check whether anything outside the dialog uses findChild on them before I think about renaming them. Making the members private is the risky part. Anything outside the class that used to touch Label1 or ok_button_ will now fail to build, so I need to search the project and route those uses through the dialog's own API.

A test should confirm that the four headings still show msg(904) through msg(907) after apply_texts. It should check that the explanation label keeps its bold font and geometry. It should check that the OK and Cancel buttons still land in the button band and trigger ok_clicked. Finally, it should check that composed_name is still filled in after OK.